Tests across the suite mark axes as used or unused by writing straight into the global axis-unused array. Any state that should follow axis use can then drift from the flags. Tests need one shared way to set axis use, so every test leaves the fixture consistent.

Today this file writes gAxisUnused itself in two places. loadGoldenTable sets each axis from isUnusedDesignation on the golden table's designation, and axisWithoutActuatorIsNotSaved clears axis 3's flag before saving. The same direct writes appear in the sim fixture, the main-window helper and many other tests. With the array poked from everywhere, nothing can keep dependent state in step with it. The array also stays open to edits from anywhere. I want every test to go through one test-support entry point that takes an axis index and an unused flag. One place then owns how axis use is recorded.

Each direct write becomes a call to that setter with the same value, so behaviour is unchanged. The editor test's loop that clears every flag becomes a whole-mask call with 15, which probably covers all axes if kAxisCount is 4. That is worth a check. One file would include the new header twice; the guard makes it harmless, but it should be tidied. The golden-table load and the save test should still pass unchanged and pin this down.